News windows show headlines in an arbitrary order. A new window, or one opened with the default layout, has no sort, so fresh stories do not appear at the top. The Time column shows the machine's local time, while the rest of the program shows exchange time. That is confusing, and tests that expect fixed strings only pass when TZ is forced to a fixed zone. The default news layout should sort by Time, newest first. The Time column should show exchange time, so it matches the other windows whatever the machine's zone is.

At the moment DefaultNewsLayout only fills in the five columns and their widths and leaves the sort unset. NewsCellText formats the Time cell through CTime, which means local time. The window tests build headlines with Make, which never sets time, so every headline carries the same default stamp. That was harmless while nothing sorted by time. Once the default sort is Time descending, rows with equal stamps come out in an order nobody can predict, and row-order assertions break. So Make needs a static counter that puts each headline one second after the one before it. Row order then follows arrival and stays deterministic.

The correction test re-sends story I1 with new text. With a fresh stamp from Make, the corrected I1 would jump above the rows that arrived later. The test checks the row order from before, so I copy I1's existing time from the list into the corrected headline, and the correction only updates the row in place. The workspace test used to set a Time descending sort and then check that sortDirection was -1. That is now the default, so it proves nothing about saving a layout. I switch it to an ascending sort on Symbol and check both sortPosition and sortDirection, which shows a non-default sort survives the workspace round trip.

For the Time column I would rather format through ExchangeSystemTime than pin TZ in every test. It matches what the rest of the program shows, and its output does not depend on the host's zone. The column tests should cover both an EST date and an EDT date, and a pair that crosses midnight in exchange time, to show the sort still follows the stamp and not the text. The layout-file test should check the new default sort.